The virtual board drops or cuts short printed values when nobody reads its serial line fast enough. At full speed a "Print A" loop fills the pty, and the board keeps running as if every byte had gone out. A real board's print waits for room on its line, so its output never skips a count. The virtual board should behave the same way: hold the program at a print whose bytes cannot all go out, and carry on once the line drains. Separately, a trace stream that can no longer be written to should end the trace without stopping the running program.

Today BoardRunner takes a send callback that returns nothing, so SendingMachine::Printed hands each "value\r" to it and moves on. VirtualBoard's lambda calls pty_.Write and throws away the result. When the pty buffer is full, bytes are lost or a line is cut, and the machine never notices. The cause is that the send path cannot report backpressure. My fix is to make send return bool, meaning "everything is on its way", and give it a name, Send. When send returns false, Printed sets outputWaits and calls sim.EndRunOfTicks, so the machine stops right after the step that printed. Advance then returns time_point::max() so the runner's caller does not schedule it again.

The next Advance is the signal that the line has gone out. While the pty is waiting, the serve loop calls Advance only once pty_.Flush succeeds, and it polls for POLLOUT while the pty is waiting. On that Advance I clear outputWaits and call RestartPace(now), so the program does not try to catch up the time it spent waiting. Resuming in place and counting nothing as lost keeps the number sequence unbroken. For the trace, I pass keepRunningWhenUnwritable to TracingSimulator, so a dead trace ends the trace but the board keeps running.

In this test file, Board's lambda now returns room-- > 0, and a trace pointer gets passed through. The first test uses a room of 2 with speed 0. It checks that Advance returns max, that the sent text is "0\r1\r2\r" after 7 steps, and that after one more unit of room the next Advance carries on to "4\r". The second test uses a streambuf whose overflow always fails. It checks that the runner stays Running and that all five prints across the delays still get sent.